The space width used by OCR can only be set by hand with the slider, which fails when subtitles use fonts of different widths. Users want an automatic option for the space width, on by default. When it is on, the manual controls should be disabled. The choice should persist between sessions.

Today TMain has TrackBar1, mirrored into EditSpaceWidth, and OCROnSubTitle copies TrackBar1->value() into RecognitionSettings.SpaceWidth. ReadIniFile restores the slider from P::SpaceWidth, and there is nothing that tells the recognizer to work out the gap itself. I am adding a checkbox next to the slider in the settings column. Its toggled handler enables or disables both TrackBar1 and EditSpaceWidth and stores the flag through settings_.StoreBool. ReadIniFile restores the flag. OCROnSubTitle passes it through as AutoSpaceWidth. I am using a separate flag rather than a sentinel slider value, because the manual width stays meaningful and the user gets it back when the box is cleared.

One edge case is when the saved value matches the default and setChecked emits no toggle. The builder therefore sets the initial enabled state from DefaultAutoSpaceWidth directly. The restore test should pin down that the box is checked and TrackBar1 is disabled when there is no settings file. The handler test should check that clearing the box stores "0" and enables the slider before it drives the slider.